The doc comments on the zip entry's header methods (WriteLocalHeader, WriteCentralHeader, ReadCentralHeader, ReadLocalHeader) are badly wrapped. Some lines run well past the width the rest of the file keeps, and one sentence breaks after a few words. One phrase is also loose: it says the central header has "no other extra field", when the extra field is made of blocks. I want these comments rewrapped to a consistent width and that phrase made precise. Behaviour must not change. This is only about reading the code.

The comment above WriteLocalHeader and WriteCentralHeader says what goes into each header's extra field. The local header gets its ZIP64 block when LocalZip64 is set or a size needs one, then the extended timestamp when the UTC time fits, then the caller's `extra` without blocks of those two kinds. The central header gets a ZIP64 block for values beyond the limits, the same extended timestamp, and nothing else. The content is right, but two lines about version 4.5 and the UTF-8 flag run far past the column the neighbouring comments use. The read comment breaks "stands after the record" onto a line of its own. Both look like edits that were never refilled.

I reflow both comments to the file's usual width and keep every statement. The only words I change are in the central-header sentence. "No other extra field" reads as if the ZIP64 block and the timestamp were separate extra fields. In fact there is one extra field holding blocks, and the local-header sentence already speaks of "blocks of those two kinds". So "the same extended timestamp and no other block" matches the actual structure. I also drop the comma before "and" so the list reads as one clause.

Nothing else in these comments changes. The declarations, the default arguments and the "sets RelativeOffset first" note stay as they are. In the same pass I expand a terse comment in TZipReader::ExtractAll. It explains why `run->ahead.reset()` comes before `run->folderTimes.Apply()`: removing leftover part files changes their folders' times. Nothing here needs a new test. A clean build and the existing tests passing are enough.